The header for the script console, with ScriptLoadResult, CallTemplate and ScriptConsole, does not match the project's agreed formatting style. Trailing comments are padded into columns, and the class's opening brace sits on its own line. It should read as the formatter produces it, so that formatting checks pass and later edits carry no whitespace noise.

In this header, the trailing comments on ScriptLoadResult's procedures and caretLine members, and on CallTemplate's findText, are padded with extra spaces so they line up in a column. ScriptConsole also puts its opening brace on a separate line, while the structs keep theirs on the declaration line. The formatter the project now uses wants a single space before a trailing comment and the brace attached to a class declaration too. Other files are being reformatted to the same style, for example the space inside QStringList { ... } and rewrapped long calls.

The work is whitespace only. No member, default value (caretLine stays -1), comment text or declaration changes, so behaviour and ABI stay the same. I will not hand-align anything, because the next formatter run would undo it. Tests need nothing new. The existing ScriptConsole tests should still build and pass unchanged, and a formatter check on this header should report no differences.